The two-pass interior demosaic (used by the Laplacian and SmoothHue paths) gets the greens of the surrounding frame by reading them back from the output canvas. By that point the frame rows were written long ago and are no longer in cache, so this read-back costs time. It also ties the strip code to the output pixel layout. The interior should get those frame greens straight from the mosaic instead. The output bytes must stay exactly the same as today.

Right now `TwoPassStrips<Px>` takes the canvas. For frame rows, and for the columns just outside the interior, its `fromFrame` lambda copies `out[x * Px + kGreen]` from `canvas.Row(y)` into the rolling `GreenPlane`. Those are reads from output memory the frame pass wrote much earlier, which is why they miss cache. The values themselves come from a simple rule in `FramePixel`. Take the 2×2 block at columns x−1 and x (0 and 1 at the left edge). Its rows each hold one green, and the pixel takes the green in its own row. So the same value can be read from the mosaic row, which the strip is touching anyway.

I'll put that rule in one small helper next to the frame code, `BorderGreen(pattern, mosaic, x, y)`. `FramePixel` will call it for its green, and the strips will call it too, so the two can never disagree. `FramePixel` then copies only the non-green block samples from its loop. `TwoPassStrips` needs the pattern instead of the canvas and no longer needs `Px`, so the Laplacian and SmoothHue call sites change to match. The interior then probably no longer depends on the frame being written first, though I'll check that before relying on it.

Edge cases are x = 0 and x = width−1, which `fromFrame` reaches through first−1 and last+1, and the bottom frame rows. There `FramePixel` takes R and B from the last two rows, but green still comes from the pixel's own row. Tests should check that output is byte-identical to before for all four patterns, with flip on and off, margins 1 and 2, and very narrow or short images.